The main window's log-in and dialog hub has no part for provisioning, data collection or connection settings. After an administrator logs in, the stored connection settings are not loaded. Nothing checks whether the base data is still current. The buttons for preparing, uploading, downloading and starting the collection program, and for connecting to the server, are not wired up. Administrators need these steps reachable from the main window. They also need stale base data caught right at log-in so they are not working from outdated lists. The old section-marker comments around the picker/activity/target/rate/holiday code should go, since they no longer add anything.

Right now the main window's constructor builds the sub-forms and the picker, activity, target, rate and holiday forms. It then calls buildControls and connectHandlers and finishes with SetLoginState(false). AnmeldenBtnClick stores the role from the log-in result and applies the data-admin locks when the role is kDataAdmin, and it does nothing more. None of the provisioning, collection or connection features are involved. The header now declares the slots for them: EinstellungenLaden, CheckBaseDataCurrent, the Pelin and upload/download button handlers, VerbindBtnClick and FtpVerbinden. It also declares the connection settings and staleness members and a private connectProvisionHandlers. This file has to start using those.

I keep the new button wiring separate from connectHandlers and call connectProvisionHandlers right after it in the constructor. connectHandlers could take the extra onClick calls too. But a separate function keeps the provisioning feature in one place and leaves the existing list untouched. The constructor order matters: the widgets must exist first, so the call comes after buildControls. It also has to come before SetLoginState(false), which probably calls setButtonState or otherwise touches button enablement and should see every handler in place.

At log-in, after the role is set and any data-admin locks are applied, I load the settings and then run the base-data currency check. Settings have to come first, because the staleness check probably depends on the loaded connection or folder configuration. Putting the calls after applyDataAdminLocks lets the check see the final lock state. Both calls run for every role. I still need to check whether a data admin should be spared a stale-data prompt and whether CheckBaseDataCurrent handles missing settings cleanly. The "Pickers, activities…" / "end:" marker comments are removed here, in the header and in the handler-wiring code. They only fenced off a section and now add clutter beside the new feature's inline comments.

A test should confirm two things. First, constructing the window connects each provisioning button and menu item to its slot. Second, a successful log-in loads the settings before the staleness check runs, and the check reports stale data when the base data is out of date. It should also confirm that a failed log-in runs neither step. That part rests on AnmeldenBtnClick returning early on failure, which I should verify.